The ARC, LHA and ARJ directory-reader tests each carry their own copy of the same scaffolding. Each has the row type and assertion body for hostile byte strings, the four-digit CRC formatting used to compare against peer listings, and the `using` declarations for the file and temp-dir helpers. The shared prefix-truncation check also says little about how many entries survive a cut. I want this common code kept in one place, so the per-format files hold only format-specific cases. I also want the truncation check to be strict enough that per-format rows restating it can go.

Today the LHA test defines its own `Hostile` struct with a label, the bytes and `entriesBefore`. Its `GivesArchiveError` test reads the bytes with `kx::ReadLhaDirectory`, expects `kx::rc::ArchiveError`, and compares the entry count. The ARC test has the same struct and the same body around `kx::ReadArcDirectory`. Both peer tests format the CRC into a `char crc[8]` with `"%04x"` and compare it to the peer row. All three files open with the same three `using kxtest::...` lines. This is copy-paste, and any fix to one copy has to be made by hand in the others.

The shared DOS helper header already holds `ExpectEveryPrefixFails` and the `Reader` alias, so that is where the common pieces belong. I'll add `HostileBytes` with the same three fields, and `ExpectArchiveError(Reader, const HostileBytes&)` with the same two expectations. I'll add `Hex16`, which returns the lowercase four-digit string, and move the `using` declarations into `kxtest::dos`. Each test file already pulls that namespace in with `using namespace kxtest::dos`, so the names stay reachable without edits at the call sites. The header then needs `<cstdio>` for `snprintf`. Inside `Hex16` I'll give the buffer 16 bytes, so a value wider than four digits is not cut off silently. I'll keep a fixture class per format instead of one templated suite. Each format still needs its own `TestWithParam` for a distinct suite name, and a one-line body is cheap. The label lambda in `INSTANTIATE_TEST_SUITE_P` reads `info.param.label` unchanged.

Next, I'll make the prefix check stricter. It currently asserts only that every proper prefix fails, that the entries it yields are no more than the full listing, and that their names match the leading entries. I'll add a running count and assert it never decreases as the cut moves later. After the loop I'll assert that the last proper prefix kept every entry, which means a cut inside the end marker loses nothing. With that in place, some hand-written hostile rows become restatements of the prefix check.

For LHA, `empty_file` is the zero-length prefix, and `missing_end_byte` (two good headers, no terminator) is exactly a cut of the one-byte end marker. I'll drop both rows from `LhaHostile`, probably relying on the LHA suite already running `ExpectEveryPrefixFails` on a real archive. That still needs a look, because if the check isn't run there, the coverage actually disappears. The ARJ `end_marker_missing` damage row, which trims the last four bytes, falls under the same reasoning and can go. The ARJ `garbled_folders` peer case goes too, with the same caveat that nothing else depends on it. I'll leave the ARC hostile rows as they are, apart from the type rename, since none of them is a plain truncation of a valid archive.

There is one edge case in the new monotonic check. For a format whose end marker is several bytes, the "keeps them all" assertion holds only if the reader has already added every entry before it reaches the marker. ARJ with its four-byte trailer is the case to watch. A cut partway through a header must also not briefly report an entry that a later, longer cut no longer does.

To pin this down, the hostile rows should keep their exact `entriesBefore` counts. The peer tests should still compare `Hex16(e.crc)` against the peer's CRC column. `ExpectEveryPrefixFails` should now fail on any reader whose entry count drops as the prefix grows, or which loses entries when only the end marker is cut.